The tests that run the built programs (kra, kra-capture, kra-check, kra-assets, kra-view) each paste KRA_BINARY_DIR and a program name into a shell command by hand. Running a program any other way means editing every test. All these tests should build a program's command line through one shared place.

Today CaptureWav writes "cd dir && KRA_BINARY_DIR/kra-capture ..." and hands it to std::system. Other tests copy the same string joining for their programs. If the way a test reaches a program has to change, for example a different location, quoting of a path with spaces, or a wrapper around the program, every copy has to be found and fixed. I will route all of them through a single helper, ProgramCommand(name), declared in program_command.h, which returns the command prefix. Callers keep adding their own arguments and redirections.

The helper yields only the command, so each caller now adds the space before its arguments itself. Here that is " --quiet --fps". The "cd dir &&" prefix and the redirection to /dev/null stay as they are. The helper and its build wiring still need writing. A test should check that CaptureWav still returns true and produces the wav.